When a sweep writes its CSV and JSON, every error appears only as its Windows-style status text. That text lumps distinct ICMP messages together. Net unknown, net prohibited and net unreachable for type of service all read "Destination Net Unreachable", and "packet filtered" reads as a plain host unreachable. A local send failure shows no errno at all. People reading sweep output on Linux expect the wording ping uses. The sweep's files should name each ICMP error as Linux does, by its type and code, and each local failure by its errno text. The window keeps its current status texts.

Today an ICMP error reaches the sweep only as a status. `StatusFromIcmp` maps a type and code to one of the IP_* statuses, and `GetStatusText` turns that status into the window's text. The mapping is many to one. In the table, 3/0, 3/6, 3/9 and 3/11 all become 11002, and 3/1, 3/7, 3/10, 3/13 and even the unknown 3/200 all become 11003. Once an `EchoEvent` holds only `status`, the message it came from is gone. A local failure from the kernel's error queue fares no better, because its errno is folded into a status and dropped.

Deriving Linux wording from the status is the obvious option, but it cannot work. Nothing downstream can tell "Packet filtered" from "Destination Host Prohibited" once both are 11003. Adding more statuses is no better, because the window's status set and its texts must stay as they are. So I will carry the facts themselves. `EchoEvent` gets `icmpType`, `icmpCode` and `localErrno`. An echo reply leaves type and code at 0. A local failure leaves them at 0 and sets the errno. On the raw path, `ParseRawPacket` fills type and code from the packet it already parsed. In `ParseErrorQueueMessage`, an `SO_EE_ORIGIN_LOCAL` entry sets `localErrno` from `ee_errno`, and an ICMP entry sets type and code from `ee_type` and `ee_code`. The wording itself belongs with the sweep's output, not in the network layer, so the window's path stays untouched.

In the sweep, the error record gains an origin (ICMP or local), the type and code, and an error number. A send that fails locally never produces an event, so its errno has to come from the transport. `EchoTransport` therefore needs a way to report the errno behind the last failed `Send`. The scripted test transport then has to hold a status and errno pair per failing address and report that errno. Its `Error` helper also has to stamp a type and code, 3/1 by default, to match the host-unreachable status it is usually given. The sweep test then checks errors as "error TYPE/CODE", and a send failure as origin local with its errno.

The edge cases all sit in the wording. Unknown destination-unreachable codes must still say something useful, and Linux writes "Dest Unreachable, Bad Code: 200". Code 4 is "Frag needed and DF set", not "Packet Too Big", and code 5 is "Source Route Failed". Time exceeded and parameter problem take Linux's capitalisation: "Time to live exceeded", "Parameter problem". A local failure reads as its errno does, so ENETUNREACH gives "Network is unreachable". The non-error types (0, 5, 8, 9, 13, 14, 255) must still give no status.

In this test file, each row of the error table gains a column holding the Linux words, next to the status text. Rows with no ICMP message get an empty string there. The existing loop already checks the status on both parse paths and the status text. It should also check that the event carries the same type and code, and that the sweep's wording for an ICMP-origin error of that type and code matches the row. For this I want a small helper that builds an error record the way the sweep files one. The local-failure test should check that `localErrno` is EMSGSIZE alongside `IP_PACKET_TOO_BIG`, and that a local ENETUNREACH reads "Network is unreachable".

The test now needs the scan output header, which declares the result record and the wording. I will also need to check whether it still uses anything from the echo record header. Whether the CSV and JSON writers already call the wording function, or still print the status text, needs a look once the record carries these fields.